Project transfer to and from the controller misreads a slow or lossy link. A lost or late answer to "get ver" is taken to mean older firmware, so the user gets the wrong question and unused rings are not erased. A controller that never answers is treated the same way. The packet log always says "attempt 1", which hides retries. An erase the controller acknowledges but does not carry out goes unnoticed. A never-written ring reads back as a checksum alarm. A partial read-back is stored as if it were the whole project. Loads and read-backs should report what actually happened.

Today `LogAccepted` always writes "Попытка № 1 - OK", whichever attempt succeeded. The existing test even enshrines this: a packet that gets through on its third try is logged as attempt one, and the test checks that "Попытка № 3" never appears. On a slow or lossy link that log is the only place a user could see where the time went, so it is lying exactly when it matters. I'll pass the attempt index into `LogAccepted` from `WriteBlock`, `WriteZeroPacket` and `ReadBlock`. For that, `ReadPacket` has to return `std::optional<int>` rather than a bool. The test then expects "Попытка № 3 - OK" for packet 1 and "Попытка № 1 - OK" for packet 2.

The bigger problem is the version probe. One lost or late answer to "get ver" currently reads as a controller below 1.1.0. The user is asked the older-firmware question, and rings 3 and 4 of the controller's older project stay in place. The command should get the probe's attempts, `transfer::kProbeAttempts`. With three answers dropped, the fourth "get ver" succeeds. No question is asked. "Стираем кольцо: 3"/"Кольцо 3 в ДК стёрто." and the same for ring 4 appear, ring 3's first byte is zero, and a download returns exactly the two loaded rings. If every attempt is silent, that says nothing about the rings. The load must fail without asking anything and without any proj_flashwr. It gives one notice that names "get ver", and a following download stops at "ДК не отвечает!" before reading ring data.

An erase the controller merely acknowledges is the next gap. The read-back should catch it. I'll pin this with an `instead` hook that answers "SUCCESS:" to the ring 3 erase write without doing it. The test then expects "Кольцо 3 в ДК не стёрто!" and the notice "Сбой загрузки проекта!". Since that check only exists when the load is read back, a load without verification should say so before starting. The status line should contain "загрузка не проверяется чтением из ДК" when verify is off and only then, so the test loops over both settings.

Read-back changes too. A never-written ring currently ends the read-back with "Контрольная сумма в проекте не совпадает!", which looks like corruption. An erased ring holds no project. The read-back should stop on "Кольцо 4 в ДК не содержит проекта." and show no checksum line at all. The emulator test that expected the old line needs the same update. There is one subtlety here. An erased controller answers every packet with the same bytes, so `ReadPacket` probably needs to ask again before accepting a packet that could be a stale or duplicated answer; the `askedAgain` flag is for that. This makes the extra-character test's count of "proj_flashrd 0200" reads two rather than one when the packet before it is accepted. I'll loosen it to "read at all only when the previous packet was accepted" instead of an exact count.

A partial read-back is the remaining case. Ring 1 records the project's ring count. If fewer rings come back than that count, what we have is not the project. Nothing may be stored: current ring, slot 1, ring count and the modified flag all stay as before. The notice must be the failure "Прочитано колец: 2 из 3, указанных в проекте ДК. Проект не выгружен". Reading all three afterwards returns 3. I'll drop the "proj_flashrd 2A80" reads to make ring 2 unreadable, and I expect that prefix to belong to ring 2.

The retries must not mistake a late answer for the reply to the next command. The emulator's UDP tests cover this from another file. One resends every previous answer just before the next one. The other delays "get ver" by 300 ms, and the unused rings must still be erased with no question asked.